The panel test for presets, switches, speed and test commands only sends each camera command through the HTTP endpoint under /api/cameras/. Pages can also send these commands over their push connection, but nothing checks that those reach the cameras as well. The test should cover both paths, so that a page-sent command produces the same frame on the line, or the same ONVIF request, as a POST does.

Right now the test walks a table of steps. Each step has a command like "room/home", a JSON body and the thing expected to arrive. It POSTs every step to /api/cameras/<command> and then waits for either a matching ONVIF request, for "room/" commands, or a frame containing the expected text. That covers the HTTP path only. A page connected through CPushClient sends the same commands as a message of the form {"op", "camera", ...the body}, and that route has no coverage in this test. I would rather not duplicate the whole table into a second test. Instead I alternate steps between the two paths with a toggling flag, so both paths exercise each kind of command, including the ONVIF ones.

To build the page message I split the command at the first '/' to get the camera and the op. I start from the body, or from an empty object when the body is null, and merge in "op" and "camera". The POST branch still sends the original body unchanged. The expectations stay the same for both paths, so the test pins down that a page message reaches the camera exactly as the HTTP call does. The server's handling of page messages probably needs a look, to confirm it dispatches these ops.